A TRukDevice, or a transport built on it such as TRukCom, can be constructed without an error word, with a null pointer passed for it. The base constructor stores that pointer and zeroes the word, and later error reporting writes through it. So a caller who does not care about error codes cannot simply pass null. They have to supply a dummy integer to keep the object well-behaved. Passing null should be accepted: the device should then keep and report into a word of its own, and behave the same in every other respect.

The TRukDevice constructor copies errorWord straight into ErrorWord. Per the header comment, the base constructor also zeroes the word, and the device reports its errors through that pointer afterwards. With null there is nothing to point at. The zeroing and every later error write would dereference a null pointer. Callers are therefore forced to own an int they never read, which is awkward for the simple cases.

I could guard each write to *ErrorWord with a null check. That spreads the condition over every place that reports an error, including the derived transports, and it is easy to miss one. Instead I give the base class a private OwnErrorWord, initialised to zero. In the member initializer I set ErrorWord to errorWord when it is non-null, or to &OwnErrorWord otherwise. Everything downstream keeps writing through a valid pointer and needs no changes. The member is declared before the constructor runs its body, so taking its address in the initializer list is fine. It is private to the base, so derived classes can't reach it directly, and they don't need to. I'll add a note to the constructor's header comment.

One edge case is copying: a copied device would keep pointing at the original's OwnErrorWord. I need to check whether TRukDevice is copyable at all. The unique_ptr Handle in TRukCom probably already blocks copies there. While I'm in the file I'm also expanding the one-line accessors into the multi-line layout used elsewhere, with no change in behaviour. A test should construct a device with a null error word, trigger a failure such as an operation while closed, and check that nothing crashes. It should also check that a caller-supplied word still receives the zeroing and the error codes as before.